Making a page from a large camera JPEG is slow and memory-hungry. ConvertToJpeg decodes the whole photo at full resolution and then smooths it down, even when the page is several times smaller. That costs time and memory on every page. Page conversion should do much less work for big photos and still give the same result: the requested page size, the same orientation, and a look close to what the full decode gives. The rest should not change. A picture that already fits is still copied as it is, and only if it decodes.

Today ConvertToJpeg calls ReadJpegToRgb on the source before it knows anything else. It takes w and h from that full decode. With fit set, if the picture already fits it copies the file. Otherwise it works out newWidth and newHeight from the larger ratio, then scales the full buffer with Qt::SmoothTransformation. For a photo bound for a much smaller page, nearly all of that decode is thrown away by the smoothing.

I want the dimensions first, from ReadJpegSize, which I still need to confirm reads only the header. Then I decide fits and the target size, and only then decode. The decode for a reduced page uses the library's DCT scaling at the smallest eighth that still covers newWidth × newHeight. The smoothing then always reduces from something at least page-sized, so no detail the page could show is lost. ReadJpegToRgbScaled looks like the obvious tool, but it picks a power-of-two ratio from the larger side against a box. That probably leaves one side below the page, and it cannot use fractions like 3/8. The thumbnail path uses the fastest settings, which is wrong for a page. So I add a covering reduction, ReadJpegToRgbCovering, with full-quality settings. It takes only scales that divide both sides evenly, because the library rounds a partial pixel up and the later scaling would stretch by that fraction. When no smaller scale covers, which includes a request larger than the picture, it falls back to 8/8, the whole picture.

A picture that fits still gets a whole decode before the copy, so an undecodable file is still refused. I release the buffer before copying. The scaling must use the decoded width and height, not w and h. A test should build a detailed photo-like JPEG with a marked corner. It should convert the photo and check the page size. It should also check that the mean per-channel difference from a full-decode-then-scale stays within a small bound, so that blurring, rotation or mirroring all show up.